The settings screen gives no way to import data; its cards are language, currency, pomodoro, reminder and the Google and Apple calendars. We want an import card at the bottom of settings, after the calendar cards, so people can bring existing data into the app from there. It should look like the other cards, with the same framed heading of title and description.

Right now SettingsView::addCard builds every card inline. It creates a Style::Card frame named after the card, sets margins of 16, 14, 16, 16 and spacing of 12, and puts in a tighter heading with spacing 4. That heading holds a headline title label and a caption description label, named <name>TitleLabel and <name>DescriptionLabel. The Card struct holding frame, title and description is private to SettingsView. An import card living in its own widget class could not reuse any of that, and copying it would let the two drift apart.

So I am moving both the struct and the frame-building into SettingsControls, as SettingsControls::Card and SettingsControls::card(name, parent). SettingsView keeps Card as an alias, and addCard just calls the helper and adds the frame to the page, so the existing cards should come out with the same layout and object names. ImportCard can then build its own frame through the same helper. I add it with m_page->addSection after buildCalendarCards. Because it is constructed before the guardWheel loop over m_content's combo boxes, any pickers inside it are probably covered too, provided it parents them under m_content.

The header comment listing the cards needs the import card noted. A test should pin down the card order and the Title and Description label names on each existing card, so the refactor cannot quietly change them.